Folder operations fail on deeply nested trees. When the full path to a folder is longer than the system accepts in a single call, opening it fails with ENAMETOOLONG. Any copy, move or other step that needs that folder then stops with an error, even though the folder exists and could be reached. Folders at any depth should be handled, whatever the length of their path, so that work on long, deeply nested trees finishes. Shorter paths should keep behaving exactly as they do now.

Right now every folder open goes through FolderHandle::open(path) with the whole path. That happens in FolderCache::open when no item is given, in openBelow when the path is not under the item, and in openBelow for the parent of the item. When the path is too long, the open fails, errno is ENAMETOOLONG, and FolderCache records that as error_. Nothing retries. openBelow already walks down from the item's parent one component at a time, but it starts with a full-path open of that parent, so a long parent path still fails.

I want a helper that tries the plain open first. Only when that fails with ENAMETOOLONG does it start at "/" or "." and step through the path with openat, one component at a time, using O_DIRECTORY and O_CLOEXEC. Empty components from doubled or trailing slashes get skipped. If any step fails, the handle becomes invalid and the loop stops, and errno is left at the failing call's value for the caller to record. The final handle is returned as a dup of the descriptor, paired with the original path, so callers still see the path they asked for. Stepwise opens in this helper follow links as usual. That matches the plain open it replaces, and openBelow keeps its own no-link walk below the item. I'll route all three open points through the helper.

A test should build a tree nested deeper than PATH_MAX and check that the cache opens the deepest folder and that a copy or move inside it succeeds. Ordinary short paths should give the same results as before. A missing component partway down should still fail with the error of the step that failed.